The benchmark source for the bridge does not match the project's formatting style. A few of the sort done by the code formatter are wrong: the standard headers are out of alphabetical order, some lines run past the column limit, and several one-line function bodies are packed onto the signature line. Other sources across the project are being brought into the same shape. This file should come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree passes.

The benchmark file defines BenchEcho, a native module with an echo method that resolves with its argument and a finish method that sets a promise under a mutex. It also registers several benchmarks. BM_PromiseRoundTrip calls runBatches with "42". BM_ReactNativePromiseRoundTrip and BM_ReactNativePromiseRoundTripAll call runReactNativeBatches with "batch" and "batchAll". All of this works, but the layout breaks the style the other sources are moving to. The include block places sstream between future and memory. The exportMethod call for echo runs past the column limit. echo and three of the benchmark functions keep their whole body on the signature line.

The cause is only formatting. The file was probably written before the current formatter settings, or was never run through them. The related edits in other files break long declarations and lambdas at the same width, so this is one consistent pass over the tree and not a design change. I'll apply exactly what the formatter produces, not hand-pick a layout. Any hand layout that differs would just be rewritten on the next run and make noise in later reviews. This also means the function-pointer argument &BenchEcho::echo moves to its own line, aligned under the opening parenthesis. The short benchmark bodies and the body of echo get expanded onto separate lines, since the style apparently forbids single-line function bodies.

I have to be careful that nothing semantic moves. Sorting the standard headers is harmless, because fstream, future, memory, mutex and sstream have no ordering dependence between them. The project headers stay in their own group after them. The method signature strings passed to exportMethod must stay byte-identical: any change to "echo:(any)value resolve:(resolve)resolve reject:(reject)reject" would change how the method is matched. The arguments "42", "batch" and "batchAll" must stay the same too, as must the BENCHMARK registrations with their unit and real-time settings. The counters in runBatches and runReactNativeBatches, the 1 KiB map benchmark and the floor benchmark are already formatted and need no edits.

No test covers layout. The check that matters is that the formatter reports no further changes for this file, and that the benchmark binary still builds and registers the same benchmark names. A quick run should still show the echo round trips completing, with finish releasing the waiting promise. This would confirm the reflow did not disturb the module's exported methods.